"Expand all" on a file tree takes seconds when the tree holds around 20,000 files. Expanding the whole tree should be fast. It should also open only folders that are still part of the tree, never folders that were taken out by a removal. The test should pin that marking down.

Today the expand-all action, and BuildTree when the tree asks for full expansion, call FModel->FetchAll() and then QTreeView::expandAll(). expandAll also records every file row as expanded, so on a large tree it costs seconds. I want to walk the tree's nodes myself and expand only the folders that have rows. I will do that right after the reset, while the view is still waiting for its layout, and put the walk in one helper used by both call sites. There is a catch. TFileTree::RemoveFolder keeps the removed nodes in the node array: Collect clears their Files and Folders and erases them from FByPath, but the node stays where it is and can no longer be reached. A walk by node index would still visit those nodes.

So TFileTreeNode gets an IsRemoved flag, and Collect sets it on every folder it takes out. The loop skips any node that has the flag set. Clearing Folders already stops the recursion, but the flag makes the node's state explicit, and it keeps IndexOfNode from being asked about a node that cannot be reached. In the existing removal test I check three things after RemoveFolder(a): a is marked, its subfolder s (found through FolderAt before the removal) is marked too, and the parent d stays unmarked. The test keeps the existing checks on record and folder-line counts.